When a large JPEG is streamed through the batch, its rows are read in this process by a band reader, not by the picture loaders that decode everything else out of process. Moving that decoding into a loader would cost too much if every band went to whichever loader was free. Each new loader would then have to reopen the file and decode again up to the band. The loader that serves a file's rows should keep its decoder from one band to the next and serve no other file meanwhile. Separately, the first request after the program starts waits for a loader to boot. That start should overlap the program's own start.

Today `PictureLoaders::ask` takes a loader from the pool, exchanges one message, and gives it back at once. It is marked reusable only if the answer came back done. That suits one-shot requests. Rows read band by band need the same loader for every band, because only that loader holds the open decoder. Such a loader must not go back to the idle list mid-file, since another file's request could land on it while it still holds this file's state. I want a small RAII holder, `Held`, that keeps a taken loader across several asks. `setReusable` lets the caller say when the loader holds nothing of the file. `release` and the destructor give the loader back. The existing `ask` then becomes a one-request `Held`. Any exception or non-done answer marks the loader unusable and releases it, as the old code did.

For startup I add `startAhead`, which counts a loader as running, spawns a thread to construct it, and hands it over through `giveBack`. `take` has to wait for that pending loader rather than start a second one, so `m_startingAhead` is tracked under the mutex. If construction throws `Stopped`, the null loader is still given back, and the first real request starts its own loader and reports why it can't. The destructor joins the thread.

Tests should pin down three things. A held loader answers consecutive row requests and goes back to the pool only after the last band or a failure. A loader that fails is not reused. A request that arrives while the ahead loader is starting does not raise `loadersStarted` beyond one.